Several test files have grown lines far wider than the rest of the code, mostly long `ConvertRange(...)` calls and the assertions around them. When the formatter is run, or its check is part of review, these files show up as unformatted. They are also awkward to read side by side or in narrow review panes. I want these test files brought into line with the project's formatting style so the formatter has nothing left to change. Test behaviour, names and assertions must stay exactly as they are; only the layout should change.

The conversion tests call `ConvertRange(text, Range(...), state_->points, state_->ranges, prompter_)` over and over. Each call sits on one line, often inside `ASSERT_TRUE(...)` with `.completed()` chained on the end, or as the initializer of a `const ConversionResult result`. Those lines run well past the width the rest of the code keeps to. The hostile-data checks and the condition-command tests have the same problem. Some long boolean chains over `ParseStatus` values, a `for` over a braced list of `WorkflowStateValue`s, and a ternary inside `EXPECT_EQ` all overflow too. None of this is a logic problem. The code compiles and the assertions say what they should. The lines do not match what the formatter would produce.

I considered fixing the root of the length instead. Most fixture tests pass `state_->points, state_->ranges, prompter_`, so a small helper that takes only the text and the range would shrink most of these calls to fit. I am not doing that here. A helper changes what each test reads like. It hides which state object is mutated, and it would not help the tests that use a local `ScriptedPrompter prompter` or a `selection` variable. It also mixes a refactor into what should be a zero-risk layout pass. Running the project's formatter over the affected files keeps the change mechanical and easy to review. It also stops the files drifting from what the formatter will produce next time anyone touches them.

A few spots need a second look after formatting, because the formatter's choices there are less obvious. Where `ASSERT_TRUE(ConvertRange(...).completed())` still does not fit after breaking the arguments, the `.completed()` moves onto its own continuation line. That is ugly but correct. The braced case table in the condition tests has a trailing `// unchanged: was enabled` comment. The formatter moves the last field and the comment to the next line, which is fine as long as the comment still sits next to that entry. In the fuzz-style checker, short `switch` cases written several to a line get expanded to one label per line. The small `IsFieldEnd` function collapses back onto a single line. Both are formatter-preferred forms, and I accept them rather than fight them with suppression comments.

I also have to make sure nothing but whitespace and line breaks moves. In particular, the string literals must not be split or re-encoded. That includes the Japanese failure message in the condition tests and the `std::string("\0\0\r\n1,2", 7)` with its explicit length. Messages streamed with `<<` after an `EXPECT_EQ` must stay attached to the same assertion. Those assertions include the row-3 explanation, which the formatter leaves on its own continuation line.

Other test files in the project probably carry similar long lines. I want the formatter run over the whole test tree, not just the ones I noticed, so the check comes back clean in one go. Production sources are worth a quick pass with the same tool. Any change there needs the same scrutiny, because there it would touch shipped code.

No new test is needed. What has to hold is that the suite still builds and every existing test passes with the same names and the same results. After this, running the formatter in check mode over these files should report no differences.